During standby attitude erection on a dead aircraft running on standby power, the marker lamps go through a test cycle: outer, middle, inner, then none, and around again. When erection is cut off, by losing standby power or by switching the standby power switch off, and then starts again, the cycle does not start over. It picks up wherever it stopped, so the crew may see the middle or inner lamp first. Every erection, whether from power-up or from the standby power switch, should start the lamp test at the outer lamp. That way the sequence is the same every time.

The lamp test seems to keep its place across erections. The cycle position probably lives in state that persists from one erection to the next and is never reset when a new erection begins. An erection that is toppled partway through, for example after the outer and middle passes, leaves the position pointing at the inner lamp. The next erection then starts there. Both triggers behave this way: the battery coming back with the standby power switch on, and the switch being clicked back on.

One fix the code suggests is to derive the lamp from a running frame or phase count. That would tie the first lamp to whatever the count happened to be, which is the same fault in a new form. I would rather reset the cycle position at the moment erection starts, in whichever path starts it. That means both the power-up path and the standby power switch path, so neither can inherit a stale position. I still need to find where erection begins in each path and confirm they share, or are both given, that reset. While the attitude is not erecting, the lamps should stay dark.

The edge cases follow the real frame timing. The marker lamps are only evaluated on every third SERVER frame. The battery change is only acted on by the electrical pass, at server phase 0. A standby power click is only taken by the poller pass. So a lamp can still show for one pass after the cut is requested; the old cycle leaks through that one pass. The test has to absorb this rather than pretend the cut is immediate.

The test runs whole frames with ac_power at 0 and the standby power switch on. It records the lit lamp of each marker pass and expects the following. Power-up gives only dark passes until the electrical pass, then O, M, I, none, O. Losing the battery gives one trailing M, then dark. Restoring the battery gives dark passes, then O and M, not I. Clicking the switch off gives a trailing I, stdby_att_erecting at 0, and dark passes. Clicking it on gives a dark pass, then O, M, I, none, O again. The test needs std::string for the lamp strings.